The test fixture can only begin a game from a freshly started program, because starting the program is tied to setting up a new game. Tests need to start the program on its own and check the menu, and also set up a second game in a program that is already running.

Right now the fixture's newGame always calls game.start() and advances the clock by 3000 before clicking Command1 on the main menu. So a test cannot reach the menu without also naming both countries and picking races. It also cannot call newGame twice in one program, since that would start the program a second time. I want the startup step, meaning start plus the 3000 ms wait, to be callable on its own. Then newGame should run it only when the program is not already up.

To decide whether the program runs, I check for the splash form with game.existing("frmSplash"). I am assuming the splash stays loaded for the whole run, even while hidden, and that it is absent before start; I still need to confirm that. A test should cover two cases: starting the program alone leaves the main menu reachable, and a second newGame in the same fixture works without restarting the program.